Time-of-day constants that do not fit the usual range are lost when a configuration is written out and read back. A negative time is written without its sign, so it comes back positive. A time of 100 hours or more is written with all its hour digits, but the reader refuses it, and it also refuses anything from 30:00:00 upward. Any value that fits a signed 32-bit count of seconds should be written in hh:mm:ss form, with a sign when negative, and read back unchanged. Text that is malformed or out of range should still be refused.

Today the time form (decimals 0) writes the magnitude and drops the sign, so -27000 and 27000 both become "07:30:00". With no room left in hh it writes every hour digit, giving "100:00:00" for 360000, and the reader deliberately refuses that. The parser accepts "29:59:59" but rejects "30:00:00", so the reader's upper bound sits somewhere below 30 hours. The existing config-text test describes this as failing loudly instead of storing a wrong time. That was a stopgap: it avoids silent corruption, but a legal stored value still cannot round-trip.

I want the writer and reader to agree on one open-ended form. It is an optional sign, at least two hour digits, then ":mm:ss". The range is the whole int32. The other way out would be to clamp or refuse on the writer's side, but that still changes or drops a value the user set. An extended text form keeps every int32.

The bounds need care. Negating INT32_MIN overflows, so the writer has to build the magnitude in a wider type to produce "-596523:14:08". The reader has to accumulate in a wider type too, or check for overflow while reading hour digits. Then "596523:14:07" gives INT32_MAX, the negative form one second larger gives INT32_MIN, the positive "596523:14:08" is refused, and a twenty-digit hour field is refused rather than wrapping. A plus sign is accepted and a doubled sign is not. Single-digit hours stay refused with or without a sign. Minutes of 60, a one-digit seconds field, a missing colon, a non-digit in the hours, and trailing whitespace all stay refused.

On the formatting side the cases should pin the signed output: "-07:30:00" for -27000, "100:00:00" for 360000, and the INT32_MIN text. "99:59:59" stays the largest two-digit form. I am leaving the existing format and parse expectations for the other decimal counts as they are. The comment on the 360000 case changes, because the reader now takes that text back. In the parse table, "30:00:00" and "100:00:00" move from refused to accepted, and the new boundary and malformed cases go alongside them.

The config-text test that expected the reader to refuse "111:06:40" no longer holds. It should become a round-trip check over several values: one just past 29 hours, 99:59:59, 400000, a negative hour, and both int32 extremes. Each must survive writing and reading again. I should also check every other caller of the time parser, in case one relied on the old 29-hour ceiling.